Python bindings hand library functions the very config and record objects Python holds when those are taken by const reference. A call can run Python code before it returns: signal handlers run by the interrupt check, and Python edge predicates. That code can change such a record or replace storage it owns, for example by assigning `boundary.vertices`, while the library or its worker threads are still reading it. Every call should work on a snapshot of its settable records taken when the call starts.

Separately, Python edge predicates should be judged by their truth value, as `if` and the builtin filter() judge it, not by strict bool conversion. Exceptions from `__bool__`/`__len__` should propagate unchanged.

Today pybind11 binds library functions such as `assign_nodes_to_regions`, `coarsen_graph`, `edges_in_polygon`, `weight_sensitivity`, `build_analysis_context` and the `EdgeSampler` methods directly. Several glue lambdas and helpers, such as `scenario`, `ensemble`, `county_index` and `build_ch_with_config`, take config parameters as `const T&`. For a registered class, pybind11 passes a reference to the object Python owns. The library assumes its inputs are stable for the whole call, but the interrupt check can run signal handlers, and a Python predicate runs arbitrary code. Either one can mutate the record mid-call or free a vector it owns. Worker threads reading concurrently make that worse.

The fix is to copy every record Python can set at entry. For glue functions I write, the simplest way is to change the parameter to take the record by value; pybind11 then copies it before the body runs. For library functions bound directly, I do not want to change library signatures or write a lambda per binding. So I add a compile-time wrapper, `copied_at_entry<F>`, which rebuilds F's signature with every `const T&` of a settable record turned into `T`. It then forwards the copies to F. It handles free functions and const member functions; the member form takes `self` as `const C&`, which is fine because `self` is not one of these records. Defaults like `py::arg("config") = AssignmentConfig()` still work because the bound parameter types are unchanged apart from the reference.

Deciding which types count is the delicate part. I list every class that is registered with a read-write field or property: `Polygon`, `Coord`, the many `*Config` types, `RegionSpec`, `RegionPair`, `EdgeCategoryLabels` and so on. Only `const T&` of a listed type is rewritten; other reference parameters, such as graphs, contraction results and the shortcut index, stay references. Those are probably not mutable from Python, but that needs checking whenever a new setter is added. The cost of the copies is small next to the analyses. One risk is a record missing from the list, so I need to check each binding site against the registration files, and keep the list updated as classes gain setters. Records nested inside a config are copied along with it, because the copy is deep by value.

While here, I change the Python predicate wrapper. It currently calls `.cast<bool>()`, which rejects strings. It should use `PyObject_IsTrue`, throwing `error_already_set` on a negative return so that an exception from `__bool__` or `__len__` reaches the caller unchanged. The comment on `predicate_to_python` needs updating to say this.

Tests should pin down three things. First, a predicate or signal handler that reassigns `config.boundary.vertices` or a config field during a call does not change the result or crash, and the caller's object keeps its new value afterward. Second, a predicate returning a non-empty string, None, or a NumPy bool is accepted by truth value. Third, a result whose `__bool__` raises propagates that exact exception. Default arguments on the wrapped bindings should still work.